The month calendar can only be driven with the mouse. Keyboard users should be able to move the selected day with the arrow keys, a week at a time with up and down, and a month with PgUp/PgDn, and jump to today with Home. The date-stepping helper needs a week step to support this.

Today StepDate only knows DateStep values for a day and a month in each direction (NextDay, PreviousDay, NextMonth, PreviousMonth). The painted day grid in the month calendar never takes focus, so it gets no key events, and nothing can move by a week. I'll add NextWeek and PreviousWeek as plus and minus seven days. Seven days lines up with the grid's rows, and adding days rather than months avoids any day-of-month clamping. The headers for typed_date and type_ahead also move from core/view to core/entry, so this test's includes have to follow.

In the widget I'll map keys only when there is no modifier apart from the keypad one. I'll claim those keys during ShortcutOverride, so that window shortcuts such as PgUp and PgDn don't take them while the grid has focus. I'll also paint a focus rectangle. The test should pin the week step across a month boundary: from 2024/01/31, one week forward is 2024/02/07 and one week back is 2024/01/24.